The export tests each carry their own code for reading a GLB file back. This file has a small loader that checks only the size, the magic number and the JSON chunk length, and it says nothing about why a load failed. Another test file has a stricter reader with its own bounds checks. I want one shared GLB reader that every export test uses. When a file fails to load, the test failure should state the reason, so a malformed export is diagnosed rather than reported as a bare false.

Here the export entry test reads the written map back with a local `Glb` that has a `u32_at` helper. Its `load` returns false if the file is shorter than 28 bytes, the magic isn't 0x46546C67, or the JSON length runs past the end. It skips the version, the total length field, and both chunk types. `floats` copies a whole buffer view straight out of `bin` without checking that the offset and length fit. The GLB writer tests keep their own `ReadGlb`, which checks the header fields, padding and view bounds. So the same format is parsed twice with different rigour, and a failure here only shows as `ASSERT_TRUE` being false.

I could move `ReadGlb` as it is into a shared header. But its `load` calls `ASSERT_*` and `EXPECT_*` internally and returns void, so a caller cannot decide what a failure means. I'd rather have one shared `Glb` whose `load` returns bool and records the first thing that went wrong in a `problem` string. Callers then write `ASSERT_TRUE(file.load(path)) << file.problem`. The typed `accessor<T>` from the stricter reader replaces `floats`, and reading a view whose bounds fall outside the binary chunk should return an empty vector instead of reading past it. The local helpers here go away. The writer tests need switching to the shared type too, and whatever checks their old `load` ran as expectations still need a look before anything is dropped.

At this call site the test should still pin down that the export loads cleanly and that accessor 0 holds nine floats with the expected metre-scaled positions. Any failure message should show the loader's reason.